When converting a CD to tape, the outcome only shows as a message box on success, and a failure leaves no lasting record. Each conversion should add a success or failure line naming the target tape unit, with the error on failure, to the mastering report.

Today AfterConversion in CConvertCDToTapeDlg takes only the converted flag. On success it shows the IDS_TAPE_WRITTEN message box, and in both cases it then closes the tape. The error that mf_ConvertCDToTape fills in goes nowhere, and the tape unit that was used is never mentioned. So I need the TKError_t and a MasteringReport to reach this hook. That means changing its signature here and in the header, and probably in the base class or caller that invokes it, which still needs a look. I also pull in the masteringreport header.

I get the unit name from the IDC_DISCTAPE_TAPES combo's current selection. If nothing is selected, GetCurSel returns a negative index, so I fall back to an empty string rather than calling GetLBText with a bad index. On success I call report.Success with a filled IDS_TAPE_WRITTEN_LINE and keep the existing message box. On failure I call report.Failure with IDS_DISC_NOT_ON_TAPE and the error. Both string IDs need resource entries if they don't exist yet. CloseTape still runs on both paths. A test should confirm each outcome logs exactly one line with the unit name, including the case where no unit is selected.